Several test suites make the people database reject an insert or an update by writing the same "create a refusing trigger" block out by hand: open peopleDb, run a CREATE TRIGGER with RAISE(ABORT, …), sometimes close it again. The copies have already drifted apart. The goal is one shared way to say "make this statement fail with this message", so the failure-path tests stay short and consistent.

In this file, two tests set up a failure by hand. One blocks subscription updates with "subscription locked", the other blocks member inserts with "disk full". Each calls peopleDb.open(), runs a QSqlQuery that creates a trigger named refuse, and leaves the connection open. Another suite runs the same block but also closes the database afterwards. That close-or-not difference is exactly the drift I want gone. The shared test header already wraps peopleDb queries in a rows() helper. I am moving that helper onto a generic TestSql::rows, and next to it I am adding refuseStatements(when, message), which builds the trigger SQL and runs it through TestSql::exec.

I keep the trigger point as a free-form string such as "BEFORE UPDATE ON Abbonamenti", not as separate table and operation arguments. The callers read naturally that way, and the helper stays a thin wrapper. The message goes straight into the SQL, so it must not contain single quotes. The current messages are fine. Each call is still wrapped in QVERIFY, so a trigger that fails to install stops the test as it did before. I still need to check that nothing after these calls relies on peopleDb being left open by the old inline block.